Opening a report whose text holds one enormous word, such as a paragraph of a megabyte or more with no blank in it, in the report editor's Apri command is painfully slow. The layout breaking lines only at blanks seems to do work that grows far faster than the text does, and a long paragraph appears to be worked out again on every cursor move and paint. The editor should open such text about as fast as the same text split into words. The benchmark should also measure this case, so the improvement can be seen and kept.

The benchmark today measures only the RTF codec on a document of about 10 MB with mixed formatting. It compares that with Qt's HTML import and export and, where installed, with unrtf and pandoc. Each measurement runs in a child process of its own, started with --phase, so that VmHWM belongs to that measurement alone. It creates only a QGuiApplication, which is enough for the codec. It never touches the editor, so the slowness of a paragraph with no blank cannot show up in it.

The editor fix itself lives in the text box. It counts the squared lengths of long words and switches the wrap mode to WrapAnywhere once that sum is too high. It also enables the layout cache on very long paragraphs. Both the unit tests and the printing test check that behaviour. Here I want numbers next to it: how long the editor takes to show such a file and how long to lay it out to its end. I want those in the same child-process style, compared with the same text broken into words.

I add an --editor mode that builds what FrmRtfeditor needs: StatoCondiviso, DialoghiQt, FinestreCaricate and an Ambiente. It opens the editor, shows it and processes events. Then it times loadFile on the editor's RichTextBox, which is the same call Apri makes, plus a move to the start and a repaint; that is "shown". Forcing documentSize, scrolling to the bottom and repainting again gives "laid out". Since widgets are now involved, the process needs a QApplication in place of the QGuiApplication. QT_QPA_PLATFORM still falls back to offscreen. I also record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because wall time alone can hide threads or waiting. The child prints one RESULT line with five fields: the two times, the CPU time, the total line count over all blocks, and whether aCapoOvunque is set.

The input is generated, not read from an existing file. It is a minimal RTF header followed by the word "risonanza" repeated and joined by either a blank or an extra letter 'x'. The 'x' case turns the whole paragraph into one word of the requested size. The blank case is the control with the same byte count and the same paragraph structure. The sizes default to 1 and 20 MB and are taken from an optional second argument, comma-separated, so the existing first argument keeps its meaning. For each size and each joint, the parent writes the file into the temporary directory, runs the child and parses its six tokens.

The output column says whether lines break "anywhere" or "at blanks". That makes it visible that the heuristic picked the intended mode, not just that things got faster. The line count is a quick check that wrapping really happened and the paragraph did not end up as one line. If the child fails or its output does not parse, I print "failed" for that row and carry on, so one size that misbehaves does not hide the rest.

Correctness belongs to the unit tests rather than this program. Those tests cover plain text and RTF, short words, and words of 600 letters both few and many. They cover non-breaking spaces, which must not end a word, and text pasted at the end after a short one. They also check that a previous text with long words does not decide for the new one, and that every line fits the box. The benchmark only has to report times and the chosen mode. It is worth checking that loadFile's error path returns a nonzero code, so a missing file reads as "failed" and not as a zero timing.